The two exports that hand out and take back the host's operation table still count tables through the old worker state. The rest of the plug-in now keeps its controller's whole life in one place. They should count against that instead, so that giving back the last table stops the current controller. Neither export may let a C++ exception reach the host. If a table cannot be made, the host should get null with nothing left half-made. A returned table's memory should always be freed, even when stopping the controller fails.

Today TalvernPluginGetInstance allocates the table with allocateHostArray, fills in the eight function pointers and calls tableHandedOut(). TalvernPluginFreeInstance frees the block and calls tableReturned(). Both counters come from PluginState.h. Subscribe, unsubscribe and set-mode now go through ControllerLifecycle, which owns the current controller and the retired ones. Counting tables in a second place would let the two disagree about when the last table is back and the controller must stop. So both exports should call tableHandedOut and tableReturned on ControllerLifecycle::instance(), and the include of PluginState.h goes away here. The header comment at the top should say that the controller, not the worker, is stopped at that moment.

There is a new failure path. ControllerLifecycle::instance() builds its owner on first use, and that owner allocates the lifecycle with new, so it can throw. Stopping the controller in tableReturned may probably throw as well. Neither may cross the C boundary into the host. I will wrap both exports in guardHostCall, as the table operations already are. Getting a table returns nullptr on failure; freeing one returns nothing. In GetInstance I take the lifecycle reference first, before allocating. If that throws, nothing has been made and there is no table to leak. I will move the body into a small newInstance helper in an anonymous namespace so that the guarded lambda stays one line. The early return on a failed allocation stays, and tableHandedOut runs only once the table is fully filled in.

In FreeInstance the null check and std::free stay outside the guard and come before it. The host's block is released whatever the lifecycle does next. Only the count and the possible stop sit inside the guard.

A test should pin down several things. A table handed out and given back, with no subscription made, leaves nothing behind. Giving back the last of several tables stops the controller, and giving back an earlier one does not. When the first instance() call throws, GetInstance returns null without crashing the host. A null table passed to FreeInstance changes no count. When tableReturned throws, the table's memory is still freed and FreeInstance returns normally.